When `--threads` is given an out-of-range value such as 100000, the CLI prints only the library's message about the thread count. It does not name the command-line option that set the value. Other parameter errors already end by pointing to their option, such as `-d` or `--tad`. The thread error should do the same, so users know which flag to fix.

Today, when `ondrel::check(run)` rejects the thread count inside `apply`, the code copies `checked.message` straight into `*message`. The output therefore says "threads (100000) must lie in 0 ... 1024 (0: every processor)" and stops there. The parameter errors for max_disparity, tad_threshold and the others go through `with_options`. That helper scans the library message for the parameter names in its `kOptions` table and appends the options that set them. Threads never got that treatment, partly because "threads" is missing from the table. I'll add a {"threads", "--threads"} entry and route the check failure in `apply` through `with_options`. That reuses the existing "(... sets ...)" suffix and avoids writing a one-off string.

The name matching is a plain substring search. Any library message that contains "threads" will now pick up `--threads`, which is probably fine, but I should confirm no other message mentions it by accident. The case where `integer_in` fails, such as 99999999999, still goes through `range(...)`, and this change doesn't affect it. The CLI test for 100000 should pin the full line. That means the library text, then " (--threads sets threads)", then the newline, so the exact format of the suffix is locked in.